The form-level test fixture builds a bare interpreter, which lacks the launcher's own script commands now that they are kept apart from the core language. Its scripts need the same command set the real main form provides, or they fail as unknown.

The fixture's setup starts the headless screen at 1024 by 300 and installs the form timer factory. It then creates a TInterpreter from the recorded dialogs, wires OnQueryTerminated to Application->Terminated() and installs a modal answerer. Nothing in that sequence gives the interpreter the launcher vocabulary. TMainForm::FormCreate, the ScriptTest fixture and the fuzzer all now register that vocabulary explicitly after constructing their interpreter. So this fixture is probably the remaining place that would run scripts against a core-only interpreter.

I will include the launcher language header and call launcher::AddLauncherLanguage(*interpreter) right after construction. That happens before the handlers are attached and before any script loads, which mirrors the order in FormCreate. Registering by default in the TInterpreter constructor would undo the separation. A shared factory helper would save little over one line per site. Calling registration more than once is presumably unneeded, and I have not checked that it is harmless. The existing window and form tests that run launcher commands should keep passing unchanged. That is what pins the fix.